When the Monitor button is muted, its colour comes from the theme's mute-button colours, so some themes draw it in a colour that doesn't read as "muted". The muted Monitor button should always show the fixed red in every theme, so the mute state is recognisable at a glance.

Right now `paintRightButtons` checks `cf->monitorMute` and, when it is set, paints `monitorButton` with `lk.muteOnTop`/`lk.muteOnBottom`. In `lookFrom` those fields come from the theme, `c.mainMuteButtonOnTop`/`Bottom`, so the muted Monitor button takes whatever mute colour the active theme defines. I could change the theme mute colours themselves. But those probably colour other mute buttons too, and themes should still control those. So I'm adding a separate pair of fields to the look, `monitorOnTop`/`monitorOnBottom`. I fill them from `paintKit::top(paintKit::look::mute)` and `paintKit::bottom(paintKit::look::mute)`, which don't depend on the theme, and point the muted branch at them.

The new fields go right after the mute pair in the initializer, so the `look` struct needs matching members in that same position. The struct is aggregate-initialised, and positional initialisation will shift silently if the order is wrong, so I need to check that carefully. The unmuted branch stays on `lk.buttonTop`/`buttonBottom`. A test should confirm that under several themes a muted Monitor button gets the fixed mute gradient, and that other mute buttons still follow the theme.